The backup destination and the products' server folders are saved to ZA-RIREVO.INI without any check and without any report. A host path, a typo, a folder that does not exist, text with a line break or a value longer than the file can hold is kept silently. A save that fails partway can leave only some keys written. A value the file's code page cannot hold exactly, such as an omega, comes back changed. I want each folder checked before it is kept, in Italian words. I want all settings saved together or not at all, with the reason reported.

Right now the write branch of LoadOrSaveSettings calls PutIniString once for BACKUPCLIENTE and once more for each product that has a name, under its SERVER_ key. Each call is its own rewrite of the file. Nothing is returned. If the third write fails, the first two stay. Nobody reads the values back, so a folder containing a character that Windows-1252 lacks is stored as "?" and the caller never hears about it. Nothing judges the folder text itself, so "/srv/floppy" or "D:BK" is stored as it is.

I want two separate pieces. The first is a folder check that `config` can run before it accepts a value. It returns an error or a warning. It refuses control characters first, because a line break would corrupt the file. Then it requires either "X:\..." or "\\SERVER\SHARE\...", where every name is one Windows keeps unchanged. For that I rely on IsCreatableName and CleanComponent, and I still need to confirm they behave as I expect on names like ".." and a trailing dot. A UNC path must have at least its server and share. One trailing backslash is allowed. Next comes length: the value is stored with a trailing backslash, and a value read back is limited to kIniBufferSize minus one, which is 255 characters. So I count UTF-8 characters, not bytes, on the form that is actually stored. Last, I check the folder on disk. A drive that is not ready, such as A: with no floppy, is a normal case for a backup target, so that gives a warning rather than an error. A missing path and a path that is a file are errors.

The second piece is SaveSettings, which returns a message and is empty on success. I could keep calling WritePrivateProfileString per key and check each result, but that still allows partial saves. Instead I read the file once, apply every key with ProfileSet to the text in memory, and rewrite the file once. A missing file (kErrFileNotFound) counts as empty. Any other read error stops the save before anything is written. If the content does not change, I skip the rewrite entirely. After the rewrite I read each key back with GetPrivateProfileString. On the first mismatch I restore the old bytes, or delete the file if it did not exist before. The message names the key, the value read back and the value intended, and adds a note if the undo itself failed.

Failure reasons need wording that users understand. A write-protected file, a full disk, a drive that is not ready and a missing folder each get a phrase. Other errors show the error code and the detail.

LoadOrSaveSettings then calls SaveSettings and ignores the result, because at program exit there is nowhere to report it, while `config` calls SaveSettings itself and shows the message. The header has to declare FolderCheck, CheckSettingsFolder and SaveSettings. The `config` command probably needs to be wired to use them, and that still needs a look.

Tests should walk CheckSettingsFolder through a table of cases: lowercase and UNC forms that are accepted, A: with the drive removed, every malformed form, a missing path, a file, CR and \x01, and the 255-character boundary, where D:\ plus 251 letters passes the length check and 252 letters fails it. For SaveSettings, a test should show that an omega in SERVER_PLOVIK is reported as read back as "?" and leaves the original bytes. The same value saved to a new file should leave no file behind. A read-only file should give "protetto in scrittura" and stay unchanged. A clean save should write every key, including SERVER_TRELUN, which was not touched.